The route finder (vespertil-route) reaches into the replay tool's own header just to borrow the function that formats a run's last line ("result R frames F switches S energy E"). That line is what every replay's "# expect:" comment states, so it belongs with the replay file format, not with one tool. Today any program that writes replays with an expect comment has to pull in the replay tool too. The line should be available from the replay file code, so that the route finder and other writers depend only on it. The text of the line must not change.

The route program includes "replay_tool.h" only to call replay_tool::outcome_line. It uses it when it writes the "# expect:" comment in replay_text and write_check_replay, in run_check's "no route" message, and in main's error and final summary. The function sits in the replay tool's source next to trace_line, but it really describes the expect line of the replay format. The replay file header already covers that format: format_replay, key_record_text, and replay_map_digest. So I'll move outcome_line there.

The move means deleting the declaration and definition from the replay tool files. It goes into the replay file header with a comment that ties it to the "# expect:" line. The definition goes at the end of the replay file source, after replay_map_digest. LevelOutcome and kLevelUnfinished come from the level rules, so the replay file header now includes "level/rules.h". I considered keeping a forwarding wrapper in replay_tool, but that keeps the wrong dependency alive. A clean move with updated callers is simpler. The body stays the same. Unfinished gives "unfinished", any other result gives its number, and the line is written into a 96-byte buffer with snprintf, now spelled std::snprintf. The replay file source probably already has <cstdio>, but I should confirm that.

In the route file I drop the replay_tool.h include and call outcome_line unqualified. It now comes from level/replay_file.h, which is already included. Since the function was in the replay_tool namespace, I need to check which namespace the replay file functions live in. I also need to update the replay tool's own callers, which probably call it unqualified inside its namespace, so that they still resolve. The build files may need a look if the route binary no longer links the replay tool source. A test should pin the exact text for both an unfinished outcome and a numeric result, so that existing "# expect:" comments in stored replays still match what playback prints.